This screenshot test file defines its own PNG loading and its own pixel-buffer type, and other tests probably need the same thing. Keeping private copies of the decoder in several test files invites drift and duplicated fixes. The test helpers should be shared so that every test reads screenshots the same way, and this test should keep behaving exactly as it does today.

The test currently defines a local Picture struct and a read_png function. Picture holds width, height and an RGBA byte vector, and its at(x, y) method returns a Color. read_png uses libpng's simplified API (png_image_begin_read_from_file, then png_image_finish_read into a buffer sized with PNG_IMAGE_SIZE) and returns std::nullopt on failure. The comparison helper near and the rest of the test only depend on those two names. Other screenshot tests probably want the same loader, so I'll move it into a shared header, png_picture.h, one directory up, under the remote::testing namespace.

I'll have the test include that header and pull the names in with using-declarations. That way every call site keeps compiling unchanged, and I don't have to prefix each use with the namespace. The shared header has to keep the same semantics: RGBA format, the row-major indexing in at(), and nullopt on a read failure. Otherwise pixel comparisons could shift without anyone noticing. The png.h include and <optional> here may become unnecessary, and I still need to check whether anything else in this file uses them. The build rules probably also need the header reachable from this test's target. There is no new behaviour to cover. The existing assertions comparing rendered pixels against reference images stay the check that the shared loader reads files identically.